Edits and deletes in the data grid can land on the wrong database row, or on none, when the table changes under the user. On PostgreSQL, rows inserted together and then moved by VACUUM FULL can be confused with each other. On SQLite, a rowid typed as "1e3" is stored as 1000 but then looked up as 1. A BLOB changed by another program does not stop a delete. Infinite REALs may not come back on undo. Each change must reach exactly its own row, or be refused with a message, and never touch another row.

On PostgreSQL the row-matching clause is built from the row's address and version. Those name a row only until CLUSTER or VACUUM FULL rewrites the table. Rows written by one INSERT share a version, so after a rewrite a different row from the same statement can sit at the old address and still match. On SQLite there are two holes. When the rowid column itself is changed, RowMatch looks the row up with `CAST(? AS INTEGER)`, which turns "1e3" into 1. The write, though, went through the column's integer affinity and stored 1000. So the next edit of that row goes to whatever row has id 1. Separately, StillAsRead skips binary columns, so a BLOB changed elsewhere does not stop an overwrite or a delete.

For PostgreSQL, the address and version should be kept, and the table's own notion of the row should go with them: its primary key, or, for a table without one, every cell as read, but only for writes, where every cell is whole. Each cell is compared as its column's type. Types without equality, or read as text, are compared by their text form. Binary cells are compared as bytes. The existing Holds already compares values this way, so I probably reuse that logic rather than write a second copy. Adding the key alone would not be enough for keyless tables. Dropping address and version would lose the fast path and the detection of concurrent changes.

For SQLite, the changed rowid should be matched against the quoted column with the value left uncast, so the same affinity applies as in the write. StillAsRead should compare every cell, BLOBs included.

Infinite REALs put back by undo are the remaining doubt. I am not sure yet where they would go wrong, possibly in how 9e999 is read back and re-bound. That path still needs a look, and the test will tell.

I cover all of this with one table-driven QtTest, with one row per scenario built from setup SQL, an optional "between" script run by another connection after the table is read, an action, whether it must be refused, and a check query with its expected scalar. On PostgreSQL I insert ann, bob and cid in one statement, delete ann and VACUUM FULL. With a primary key, raising bob's salary must succeed and give "bob=99,cid=30". Without a key, both the edit and the delete of bob must be refused, leaving "bob=20,cid=30". On SQLite, setting bob's id to "1e3" must leave the same grid row showing bob with id 1000. A later salary edit must reach that row, giving "1=ann=10,1000=bob=99". A BLOB changed elsewhere must make deleting bob fail, leaving "ann=01,bob=03". Deleting and dropping both infinite rows and then undoing must restore "ann=10,bob=01".

The test finds rows by name through a small helper, so it does not depend on row order after a rewrite. It catches ado::Error to tell refusal from success. The refusal message is passed to QVERIFY2 so an unexpected refusal explains itself. A refusal must also leave the table exactly as the check query expects. The test skips when a driver's server is not configured, and the header gains functional, stdexcept, string and vector plus AdoError.